Two of our test files each carry their own private copy of the same small helpers. One makes a tiny file on disk along with the folders above it. The other reads a catalogue file and lists each record's File field in order. One of the files even has this under a different name, taking a session rather than a path. The duplicates can drift apart, and anyone writing a new test has to copy them yet again. These helpers should live once in the shared test support code, and every test that needs them should use that single definition.

In this test file there are two local helpers in an anonymous region near the top. `touch` creates the parent folders of a path and writes the byte "x" to it. `filesOnDisk` takes a `Session`, reads the catalogue at `s.db()` and collects `r[fieldIndex(Field::File)]` for each record. The relink test file defines the same `touch` word for word. It also has `filesIn`, which does what `filesOnDisk` does but takes the catalogue path directly. So the same logic exists in two places under two names.

I'm moving `touch` and `filesIn` into the `TestSupport` namespace. Both go into its header next to `writeBytes`, `writeCatalogue` and `readCatalogue`, each with a one-line comment. The implementation file needs `<QFileInfo>` because `touch` calls `QFileInfo(path).path()`. I'm keeping the path-taking signature rather than the `Session` one. The support layer deals only in paths and knows nothing about the `Session` fixture, and callers here can simply pass `s.db()`.

In this file both local definitions go away. Every call to `filesOnDisk(s)` becomes `filesIn(s.db())`. That covers the locate checks with `.value(0)`, the before and after comparisons around the replace-folder action, and the check that a locate on a multi-record menu leaves the files unchanged. The relink file loses its private `filesIn` and `touch` the same way. I still need to confirm that both files already include the support header and use its namespace, or the calls won't resolve. I also need to check that no other test file has its own `touch` or `filesIn` in an anonymous namespace. That would be ambiguous or collide once the shared versions are visible.

The behaviour must not change. `filesIn` returns records in file order, exactly as `filesOnDisk` did, so the ordered `QStringList` comparisons against `before` and `after` still hold. `touch` still creates missing parent folders. No new test is needed: the existing locate, replace-folder and relink tests pass through both helpers. If they pass unchanged with the shared definitions, that shows the move kept their behaviour.